On the menu (recipe) bill form, numbers show with inconsistent or excessive decimals. Quantities, costs, purchase prices, sale prices and the ingredient-cost rate are hard to read, and the three price edit boxes are wider than needed. Each kind of number should show a sensible, consistent precision, and the price boxes should be compact.

The form builds a header grid with CbFUnit, EdScrate and a row of three sale-price edits (EdSprice, EdSprice2, EdSprice3) labelled by size, and a detail grid bound to AdsDetail. Nothing sets how many decimals the fields show, so they fall back to whatever default the dataset fields carry. That is probably too many places for quantities and not tied to the logon's price precision for costs. I will set displayDecimals on the fields right after registerBill(), before the grid is bound. The detail lines' kQuantityFields get 2. kCostFields plus purprice get logon().pointlenprc, so the setting follows the configured price precision instead of a hard-coded number. On AdsMaster, kSaleFields plus scrate get 2. My comment says sale prices are whole yuan, but 2 is what I am setting, so I should fix one or the other. Setting this per field, not per grid column, means every bound control and grid picks it up. The price edits get a maximum width of 90 so the price row stays compact.

A test should check that a quantity renders with two places and a cost follows pointlenprc. It should also check that values recomputed by recomputeSalePrices still show the configured precision.